Several window source files each carry their own private copy of the same helper, which turns a UTF-8 std::string_view into a QString. Some name it fromUtf8 and others Q. The copies can drift apart, and a new window needs yet another one. The conversion should live in one shared place in the platform layer so that every window uses the same code.

Today this file defines fromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data and an explicit length cast to qsizetype, so a view that is not null-terminated still converts correctly. placeLabel uses it for the object name, the text and the font family passed to WindowFont. The same body appears in the Huangdao form, in the main window, and as Q in the two pairings dialogs. That duplication is the whole problem. Nothing is broken, but the copies already go by different names.

I'll put a single ToQString in jx inside a new platform/QtText.h, next to Fonts.h and Platform.h, because every caller already includes headers from there. It has to keep the explicit-length behaviour so that views into the constexpr tables convert the same way as before. Callers outside namespace jx, such as the pairings dialogs, will need to qualify it as jx::ToQString. This file sits inside jx, so here I swap the three calls, add the include and remove the local fromUtf8. A small test should pin down that ToQString round-trips Chinese text and respects a view's length when the view points into a longer string.